When a peer's shot is judged, what was read of it (weapon and life) passes to the code that counts it through a value stored on the session and read back later. The check that a player fires only its own shots also repeats, as a bare number, the shot decoder's rule for how many bytes name the shooter. This makes it easy for a count to use another shot's reading, or for the two checks to drift apart. Each shot should be counted with its own reading, and the shooter should be read the same way everywhere.

Today JudgeShot returns a bool and, as a side effect, writes the member judgedShot. It resets that member to a default JudgedShot at entry, then fills in the weapon and life once the shot decodes. Callers read the member afterwards. RelayFilter calls MaySend and then copies self->judgedShot into vetted. HandleMessage passes judgedShot to CountShot when the message was not already judged in the relay filter. GameLink::SendToAll judges my own shot and then counts session.judgedShot. So the result of a judgement lives in two places, the bool and a field, and the field stays set until the next shot overwrites it.

That is fragile. RelayFilter records judgedShot in vetted for every message MaySend allows, not only shots. For any other type it stores whatever the last judged shot left behind. That is probably harmless, because only the Shot case reads vetted.shot, but it only holds because of where the value is read, not because of what it means. Any new path that judges a shot between a MaySend and its reader would silently count the wrong weapon.

I want the reading to travel with the yes/no answer. I'll move JudgedShot above MaySend in the class, because the new type uses it, and add a small Verdict that holds the allowed flag and a JudgedShot. It gets an implicit constructor from bool, so every existing `return false;` in MaySend and JudgeShot still compiles, and an explicit operator bool, so `if (!verdict)` reads as before. JudgeShot returns `{true, {weapon, life}}` on success. MaySend probably passes the shot verdict straight through from its call to JudgeShot, and I need to check that its Shot case returns that value and does not collapse it to true. With that, the judgedShot member goes away. A non-shot verdict carries the default shot with weapon -1, which the comments already define as counting for nothing. I prefer this to keeping the member and clearing it more carefully, because clearing still depends on the order of calls.

The callers change to match. RelayFilter stores verdict.shot in vetted. HandleMessage builds `Verdict(true, shot)` when the relay filter already judged the message and otherwise calls MaySend, then counts verdict.shot. SendToAll keeps its Shot test and counts the verdict it gets back for my own id.

Separately, MaySend's shooter check tests `m.shotLength < 5` and reads the id with mpcodec::GetInt at offset 1. ShotMessage::Decode does the same thing with its own literal 5. I'll add ShotMessage::Shooter with a kShooterLength constant (the type byte plus the four-byte id) and use it in both places. Shooter returns -1 when data is null or too short. A short shot then fails the sender comparison and is dropped with the same log line as before, assuming sender ids are never -1. It also stops GetInt being called on a null pointer.

Tests should show three things. A relayed guest shot and a shot handled without the relay each count with their own weapon and life. A non-shot message that passes through the relay filter carries a default shot. My own shot counts only when JudgeShot lets it through. Shots of fewer than five bytes, or naming another shooter, must still be dropped. Two shots from different players in sequence must not pick up each other's reading.